The effect test sources (row clear, fire, earth, lightning and probably others) do not follow the layout the project's formatter produces. They put two spaces before trailing comments, write loop bodies on the same line as the for or while, leave access specifiers flush left, and keep some assertions and one-line functions past the usual width. Running the formatter over them rewrites many lines, which buries real edits in unrelated whitespace churn. The test files should match the formatter's output exactly, with no change to what any test checks.

The row clear test file builds on Effect_Test and drives the KillRows state one frame at a time at 1/16 s per frame. Its logic is fine. Its layout is the issue: trailing comments such as the one on SIXTEENTH, the "the blank's first frame" note after frame(), and the closing namespace comment sit two spaces after the code. `protected:` starts in column zero. Single-statement loops like `for (int row = 0; row < 18; ++row) EXPECT_EQ(...)` and `while (clear->phase < 2) frame();` are written on one line. None of this matches what the formatter emits, so every formatting pass produces noise in this file and in its siblings.

The cause is plain: these files are written in a looser style than the formatter's output. The sibling files show the same patterns. Fire_Test and Earth_Test have the same flush-left `protected:`, one-line loops and two-space comments. Lightning_Test also has the one-line `blends` and `alpha_of` helpers. The fire test has one EXPECT_EQ whose streamed message runs past the line limit. So I am treating this as one formatting pass over the effect tests, not a fix for one file.

I could tune the formatter to accept the current style. Another option is to reformat only the lines a future edit touches. Both keep the inconsistency alive. The cleaner choice is to run the formatter over the whole file and accept its output. That means one space before trailing comments, `protected:` indented two spaces inside the class, every loop body on its own line, short functions expanded, and over-long assertions wrapped with the `<<` message on a continuation line. Single-statement `if`s evidently stay on one line, as in the lightning scatter helper. That tells me the loop splitting comes from the formatter's rules, not from something I should hand-edit. Where several trailing comments sit on nearby lines, as in the earth test's "sits on a block" and "sits on the floor", the formatter aligns them. I leave that alignment as it produces it.

The edge cases are about not changing meaning. When a loop body moves to its own line without braces, it must still govern only that one EXPECT_EQ. Checking each split loop, the body stays a single statement, so the scope is unchanged. The `<<` messages attached to EXPECT_EQ must stay attached when wrapped. A continuation line starting with `<<` is still the same expression. Comments and streamed messages must keep their exact text, because several carry the timing reasoning, such as "0.25 s at 1/16 s per frame" and "20 cells per second, clamped at one block". Only whitespace should move. No identifiers, numbers or strings change.

What else has to change is the rest of the effect test sources, so the whole group stays consistent. That covers fire, earth, lightning and probably any other file using the same fixture. Each should be reformatted in the same pass. Then the formatter can be run, or checked, across the test tree without producing diffs. I should still look at whether other test directories have the same drift, but I will keep this pass to the effect tests.

There is no new behavior to test. The check is that every existing test, including OneRowScoresWithoutLabelBlanksAQuarterSecondAndCollapses, FourRowsFlashLowestFirstWithDoublingLabelsAndScore420 and RowsAboveARemovedRowMoveDownWithItsCollapse, still passes with the same assertions and the same frame counts. The second check is that running the formatter over these files afterwards reports nothing to change.